When an archive is extracted, an entry's relative name is used below the destination folder without checking what is already on disk there. If a folder on that path, or the final name itself, is a symbolic link (or on Windows a junction, mount point or other reparse point), the output goes through it and lands outside the destination. That holds whoever placed the link. Extraction should detect any relative name that crosses or ends in such a link, so the caller can refuse to write there. Absolute names are not archived names and stay out of scope.

This file already wraps the name operations the extractor uses: NameExists, CreateFolder and CreateFolderChain. Each takes an ANSI name plus an optional wide one and picks a form based on IsWideApiAvailable. Nothing here asks whether a component of a path is a link. I add a query of the same shape. It takes both name forms, uses the wide one when it is present and wide calls are available, and otherwise falls back to ANSI. The platform layer needs a matching OsIsLink. On POSIX that is lstat with S_ISLNK, and on Windows it is the reparse-point attribute, so junctions count as links too.

Checking only the whole name is not enough, because a link in a middle folder redirects everything beneath it. So I test every leading prefix that ends just before a separator, and then the full name. I skip a prefix when the character before it is also a separator, so runs of separators do not produce empty or duplicate tests. A name that starts with a separator or has a drive colon in position 1 returns false at once. The ANSI path must step by characters with NextCharPos, because a DBCS trail byte can equal the backslash. A byte is only a separator when the character is one byte long. If an ANSI prefix reaches kNameCapacity I give up and return false. The wide loop is also bounded by kNameCapacity.

Callers in the extraction path still need a look, so they can consult this before creating folders or opening files. Folder-time handling should also stop following links. Tests should cover a link as a middle component, a link as the last component, doubled separators, absolute and drive-letter names, and a DBCS name whose trail byte is 0x5C.